The live page mirror ignores content inside frames. When a snapshot includes documents in iframes, those nodes are neither registered nor observed, and the tree digest does not cover them. As a result, page operations or edits that target frame content are lost or misapplied. The mirror should track each frame document like the top-level page.

Right now LivePage only deals with document_. In ApplySnapshot it walks document_'s root to fill nodes_ and sets itself as change observer on that one document. The destructor and the snapshot reset only clear the observer on document_. TreeDigest walks only the subtrees under the root's children. A document nested in a frame therefore gets no ids in nodes_, no observer, and no digest coverage. So anything the page sends about frame content either misses or falls out of sync.

I'll make adoption and release recursive across document.frames(): register ids, set the observer, and recurse into frame.document whenever it is non-null. Observer callbacks now arrive from several documents, so I need to find which document owns a given node. A roots_ map from each document's root node to its Document lets me climb parents to the top node and look it up there. That is simpler than storing an owner pointer on every node. Unregister has to drop the ids of frame documents inside a removed subtree, and a frame whose content is replaced needs its old document released and the new one adopted. The digest gets a "#" marker followed by the frame document's walk, so the page-side hash has to do the same. Tests should cover a snapshot with nested frames, an edit inside a frame, removing an iframe element, and matching digests.